The goods master-data window has grids for stock per warehouse and price per price kind. They run on their own QTableWidget subclass, so they do not write through the dataset the way the editable document grid does. The shared edit grid should be able to hold a fixed set of rows: no lines appended, inserted or deleted. Tab and Enter should walk the typed cells and leave the grid at either end for the window's neighbouring fields. Each cell reached should open ready for typing. Errors the grid reports should appear in Chinese rather than the raw English exception text.

Today TEditGrid assumes a document's lines grow. NextCell calls appendRow when the model is empty, and past the last cell it calls appendRow again unless rowUntouched says the row is still blank. Insert and Ctrl+Delete reach InsertRow and DeleteRow, which check that the dataset is active and not ReadOnly (and that the row is touched, or the dataset not empty), but nothing that keeps the row count fixed. So a dataset whose rows are the whole content, such as one row per warehouse or per price kind, would let the user grow or shrink it. Enter at the end would never lead out of the grid. That is the reason the master-data window keeps its own EntryColumnGrid on a QTableWidget, and I want to drop it in favour of the shared grid.

I add a fixedRows_ flag with SetFixedRows, off by default, and gate every path that changes the row count on it. appendRow refuses first thing. NextCell returns false instead of appending, both when the model is empty and past the last cell. InsertRow and DeleteRow refuse too. Putting the guard in appendRow itself also covers callers I might miss. I keep the checks in NextCell so that it clearly returns false, as the header comment will state. Making the dataset ReadOnly would not work, because that would block typing into the cells.

Leaving the grid happens in handleKey, before the switch. A "walk" key is Return, Enter, Tab or Backtab; back is Backtab or Shift. If the grid has fixed rows and the cursor is at the first typed cell going back, or the last going forward, I commit the cell and only on success call QWidget::focusNextPrevChild. That way a refused value keeps the focus. I use QWidget's version rather than QTableView's, since the view's would just move between cells. atFirstCell means row 0 or less with no earlier editable column. atLastCell means the last row (or no model) with no later editable column.

The old grid behaved like a run of fields, so every cell reached should open. After the switch handles a cursor key (the walk keys, the arrows, PageUp and PageDown, Home, End, and Down without modifiers), I call openCurrentCell when the rows are fixed. Escape is left out on purpose. openCurrentCell does nothing if an editor is already open, the index is invalid or not editable, or the focus has left the grid, because the key may have moved it elsewhere. A left click on a valid index opens the cell the same way. focusInEvent, for a Tab or Backtab reason only, moves to the first row's firstEditable or the last row's lastEditable and opens it. Mouse focus is left to mousePressEvent.

There is an edge case in SetDataSource. When the model is reset by a reopen, a cancel or a sort, an open editor belongs to a row that may be gone. I connect modelAboutToBeReset to CancelCell so the cell closes while the view still has focus. Otherwise the focus would escape the grid when the editor is hidden. In report I pass the message through TranslateErrorMessage from error_text.h, so the date error reads in Chinese. The existing refused-value test needs its expected text changed to 日期输入错误，请重新输入！. The header gains the declarations and the documentation of fixed rows. The master-data window then swaps its class for TEditGrid with fixed rows.

A test should cover the whole walk. With every column read-only except SL, Tab from the preceding field lands on 0:SL, open and showing its value. Typing and Enter store the value and open 1:SL. Enter on the last cell stores the typed value, focuses the following field, closes the editor and leaves RecordCount at 2. Shift+Tab comes back at the last cell, and Shift+Enter walks up and out before the first cell.